Many test fixtures repeat the same scratch-folder setup, and the copies have drifted: some fixtures put the process id in the folder name and one does not, so parallel runs can collide. Every fixture should get a fresh, per-test, per-process folder the same way.

Today `WholeProgramTest::SetUp` builds its folder by hand. It takes the current test's name from `::testing::UnitTest`, joins `::testing::TempDir()` with "zorvan_program_", that name and `::getpid()`, then wipes and recreates the folder. The save, templates, part-file, bad-input and gcode-window fixtures repeat this with their own prefixes. The CLI fixture leaves out the pid, so two processes running the same CLI test share a folder and can delete each other's files. I want to fix the naming once, not patch each copy. So I am putting it in one helper, `testing::FreshTestFolder(prefix)`, in the shared test-support header. It should keep the per-test, per-process naming and the remove-then-create step.

In this fixture, `SetUp` then only calls the helper with "program" and still sets `program->templateFolder`. `TearDown` keeps its `fs::remove_all`. Unqualified `testing::` inside `zorvan` has to resolve to the project's own namespace, not gtest's. The existing gtest calls already use `::testing`, so that is fine. Each fixture now passes only its short prefix. A small test should check that two prefixes give different, empty folders, and that leftover files from an earlier run are cleared.